Four system-setting accessors are named only by switch number (Legacy721, Legacy728, Legacy773, Legacy783). Readers of the movement and warp code can't tell what each switch changes without tracing the call sites. The accessors need names that state their effect, so the gameplay logic explains itself.

Each accessor simply returns On(s.m_SwitchNNN). Their names say nothing, so I read the call sites to see what each switch does. In DoWarp, switch 721 off means diagonal is always allowed, and on means diagonal only when ref->m_bFly. In CmdMoveCharge, 728 picks the atan2(dMoveVX, dMoveVY)+90 angle base. In CmdMoveStraight, 773 skips the bNoVX/bNoVY zeroing, and 783 lets reverse-on-turn fire in any mode rather than only when byMode is 0. From that I get WarpDiagonalOnlyWhenFlying, ChargeAngleFromVertical, StraightMoveIgnoresAxisLocks and ReverseOnTurnInEveryMode. I describe the effect when the switch is on, which keeps the negations at the call sites readable.

I could add a comment beside each old name instead, but the call sites would still read as magic numbers. This is a pure rename, so the fields stay the same. Any other callers of the old names need to be found and updated, probably by a project-wide search. Existing movement and warp tests should pass unchanged. A compile is the main check.